When the engine's consumers throw inside a deferred call posted to Qt's event loop (a serial batch, a socket drain, opening the PADS window), the exception escapes into Qt. That can end the program, or it can leave the engine's busy guards stuck so that reception stops. Such failures include the screen store running out of resources and std::bad_alloc. They should instead be reported to the user while the program keeps running.

Today the queued lambdas in PostSerialBatch, PostSocketDrain and PostOpenPadsWindow call Engine->SerialBatch, Engine->SocketDrain or OnOpenPadsWindow directly. Nothing catches an exception from them, so it propagates into Qt's event loop. Qt does not support that. Catching it in each lambda would repeat the same code three times. I want one guarded runner on the host that also serves other callers, and a callback the session sets so the message goes through its error reporter. Catching is only half the fix. The engine's depth counters, TimerBusy and HoldCounter must be back at rest when the report runs, otherwise the next batch is refused. So the engine gets scope guards that reset on exit or on unwind.

There are edge cases. When no callback is set, the text goes to stderr. The report itself can throw, for example when there is no memory for the message box. In that case I print both texts to stderr rather than letting the second exception escape. Tests should pin down that every guard is idle after a thrown batch and that later bytes are still shown in order.